Журнал проходов should still show passages made with a pass that has no holder. This covers a pass freed from its owner and a pass whose owner was deleted after the event was stored. Such a passage belongs in the journal data and in both journal reports (REP4 and REP6), with its series and number (for example "7 - 345") and empty person and department. Today these passages can be dropped or mislabelled in the printed reports, so a printed journal no longer matches what actually happened at the door.

The report layer builds journal rows through ReportData::journal. Those rows carry a card column (EvCard) formatted as "series - number" and the person and department columns (EvStaff, EvDepart). TqrREP4::fill and TqrREP6::fill then turn the rows into the printed journal. The probable weak spot is an inner join to the person, or a card text built from the holder, when the card's STAFF is null or the person row is gone. I still need to check which of these it is. The event journal and the statistics queries are being taught the same rule, that a holderless pass is a passage by pass with an empty name. The report data should follow that rule instead of inventing its own.

The fix belongs in how the journal rows are built. The card should be taken from the event's own series and number (FCARD, NCARD), not from the holder. The staff and department columns should come out empty when there is no holder. Patching this in each report's fill would duplicate the logic and could let REP4 and REP6 drift apart. An empty department must not break grouping or sorting in either report.

For the test, I need one owned passage and one passage on a freed pass at the same door on the same day. The freed passage's series is set to 7 directly in EVENTS, so the card text has to come from the event itself. The test checks that journal() returns two rows and that the second reads "7 - 345" with empty staff and department. It also checks that REP4 and REP6 both fill without error, prepare two rows and print "7 - 345".